If the classroom is closed while the teacher is still holding the mouse button mid-stroke, the confirmation box ("是否下课？") appears but cannot be clicked. The drawing surface keeps the pointer captured from the press, so the box never receives mouse input and the user is stuck. The box must be usable even when it opens during a stroke.

When a left button press lands on RenderArea, Qt gives the widget an implicit mouse grab, and QWidget::mouseGrabber() reports the area until the button is released. If something opens a modal question in the middle of that stroke, such as closing the room, the release never reaches us in the normal way. The grab then stays with RenderArea and the new window cannot get the pointer. Nothing in the drawing code currently lets go of the grab when focus moves elsewhere. I plan to connect to QApplication::focusChanged in the constructor. When the newly focused widget belongs to a different top-level window and we are still the mouse grabber, I call releaseMouse(). I check the window rather than the widget so that focus moving between children of our own window, like a text box, does not break an ongoing stroke. I also check that we are the grabber so we never release a grab we don't own. A null "now" is ignored. Releasing in the code that opens the box would only fix that one caller, and any other popup would still get stuck.

The test shows the area, presses at (40, 40), and confirms that QWidget::mouseGrabber() is the area. It then opens and activates a Question QMessageBox, waits for it to become active, and uses QTRY_VERIFY until the grabber is null. The test file needs the QMessageBox include, and the widget source needs QApplication for qApp.